The entry-point tests miss two paths. The lifecycle test initializes the unit and closes it, but never checks that uninitialize really clears the unit's initialized state, or that the unit can be initialized again afterwards. The request test only checks that adding a null render-notify callback is rejected with paramErr. Nothing shows that adding a real callback, or removing it, succeeds. Both round trips should be covered so that a broken dispatch of these selectors gets caught.

In OpenConstructsUnderTheLockAndCloseDestroysAfterPreDestructor the test sends kAudioUnitInitializeSelect, expects IsInitialized(), and then closes. I want to send kAudioUnitUninitializeSelect, expect a zero status and IsInitialized() to be false, then initialize again before close(). Closing an initialized unit still exercises the same teardown, so the later checks on destructed and the event log should still hold. The re-initialize step could add a life event, though, so the expected event sequence probably needs a look to confirm it is unaffected.

For render notifications, the current check calls req with a null AURenderCallback cast and a null refCon, and expects paramErr. I'll add a small helper lambda that takes a selector and a callback and passes &heard as the refCon. Then I'll give it a trivial captureless lambda that returns 0 and converts to AURenderCallback. The null case should still be paramErr, because the pointer check is on the callback and not on the refCon. I'll also check that adding the real callback returns 0, and that removing it with kAudioUnitRemoveRenderNotifySelect returns 0. Using the same proc and refCon for add and remove matters, since removal probably matches on both. The tests should pin down the status codes and the initialized flag flipping both ways.